The file-operations port reports failure in four different ways. Some calls return an empty optional and lose the reason. Some fill a string passed by reference. Staging a copy takes an optional pointer to a failure record. Removal returns a bare bool. Callers such as the save path juggle a separate failure record next to the copy and a copy-result code just to learn why something failed, or whether the target already existed.

Every fallible file operation on this machine should report success or failure the same way, with its reason and kind. That way callers can pass failures along without bookkeeping, and no reason gets dropped.

Today PosixFileOps mixes styles. FileSize, ListFolder and IdentifyFolder return std::optional, so a missing file, a permission error and a link that goes out of bounds all look the same. ReadFile returns an optional but also fills a std::string& error. RemoveFile returns bool plus an error string. The three staging calls and the private Stage return a bare unique_ptr and write into a CopyFailure*, which defaults to nullptr on the three staging calls. A caller that forgets to pass one learns nothing about the cause. Only StreamFile and FlushNamedCopies already use Result and Status.

That mix is the root of the clumsy caller code. SaveOne keeps a CopyFailure beside the copy, reads why.reason and why.targetFolder, and compares a CopyResult against kTargetExists. I want every method to return Result<T>, or Status when there is no value, with the reason and kind carried inside. Then callers can use PELLIMOR_TRY and check the failure's kind directly. I could add out-params where they are missing, but that keeps the two-channel pattern that makes callers fragile. Since FileOps is the interface these override, its declarations change in the same step, along with every other implementation and fake. ExportFolder gets the same treatment, so its WriteNew, WriteNewFrom and ReadExisting move off CopyResult, the why string and the optional too.

The kinds have to survive the move. Stage's WriteFailure still records the system error code and whether the failure was targetSide. Those details now have to decide the failure's kind instead of setting CopyFailure fields, because SaveOne relies on a target-folder kind to mark a folder as unusable. Naming over an existing file must still come back as its own kind so the numbered-name retry loop keeps working. An empty reason is still possible, and the caller substitutes "the copy failed" for it.

Returning reasons makes FileSize and ListFolder longer, so I'm splitting out two private helpers. SizeThroughLink gets the size of a link's destination, checked where it leads. ListedItem builds one folder entry. It returns std::optional because leaving an entry out of a listing is not a failure. I forward-declare dirent so the header doesn't need the system directory header. I also include <optional> directly now, since this header uses it and ExportFolder.h no longer pulls it in.

Tests should check that FileSize, ReadFile, ListFolder and IdentifyFolder failures carry a non-empty reason. Staging into a folder that cannot be written should produce the target-folder kind. Naming a copy onto an existing file should produce the target-exists kind, and the caller should then fall back to numbered names. A failed RemoveFile should return a failing Status with the system's message. Entries that ListedItem leaves out should be absent from the listing without failing the whole call.